When the relay runs without packet framing, the dispatcher reads straight from standard input. A stream of small frames then costs one or two system calls per frame, and the process at the other end of a pipe wakes up far more often than it needs to. Small-frame traffic should be read in buffer-sized chunks instead. Large payloads should still go through without an extra copy. Every byte, and the error or end-of-file that ends the source, must arrive unchanged and in order, whatever read sizes the caller uses.

Today chooseReader hands the dispatcher the raw input as a non-owning shared_ptr whenever packets are off, so every read the tunnel makes becomes a read on file descriptor 0. The packet reader buffers on its own, so only the raw path suffers. I'll add a BufferedInput that wraps any Reader with a fixed buffer, 64 KiB by default, and have chooseReader return one through make_shared. That gives the buffered reader real ownership, which the old aliasing pointer never had. I also want larger pipes on descriptors 0 and 1 through F_SETPIPE_SZ. Failure there is ignored, because those descriptors are often a PTY.

The buffer has a bypass. When it is empty and the caller asks for at least its capacity, the read goes straight to the source. That keeps large payloads from being copied twice, and a plain always-fill buffer would cost them that copy. The hard part is errors. A source may return bytes and an error in one call, so I keep that error in err_ and report it only once start_ reaches end_. After that it is reported exactly once, with a zero count. If it is cleared too early, the caller sees the end before the data. If it is kept too long, it shows up twice.

The tests should pin both behaviours. One drives a ScriptedReader over 300000 patterned bytes, with source piece sizes of 1, 7, 4096 and 0 and read sizes from 1 to 100000 against a 4096 buffer. The read sizes fall on both sides of the bypass threshold. It checks that the bytes come through exactly, that every non-final read returns a positive count, and that the closing message is "boom". The other uses a source that returns two bytes together with EOF. It reads them back one at a time, then expects a single zero-count EOF.